The Bluetooth layer on Windows hides too much. A connection asked to be protected still opens a plain RFCOMM link. If a headset is switched off while we wait for its next command, the stream just ends quietly instead of saying the headset went away. A refused connection gives no hint that Windows' own audio gateway service may be holding the hands-free channel. We also cannot see a device's SDP records or follow that service as it starts and stops. Battery levels stored as any integer width other than a byte are dropped. Users need accurate, explained outcomes.

The interface has a few gaps. serviceRunning returns only a bool, so "stopped", "start pending" and "no such service" all look alike. The DeviceNode battery level is read only when the property is a byte, so a level stored as any other integer type becomes -1. Nothing gives the property's type, so callers cannot see why a level is missing. Nothing reads SDP records. Nothing requests encryption on a socket. The event reading in the stream socket probably calls WSAEnumNetworkEvents directly, so a test cannot make FD_CLOSE carry an error.

I am widening the interface rather than working around it in the callers. serviceRunning becomes serviceState, which returns the SERVICE_* state and 0 when the service cannot be asked or does not exist. That lets the error text for a refused connect name BTAGService only when that service is actually running. watchService is a virtual with a do-nothing default, so fakes and systems that cannot report changes need no code. The native version runs NotifyServiceStatusChangeW on its own thread and keeps each watch until the object is destroyed. sdpRecords takes a flushCache flag, because a fresh query pages the device and takes seconds. The cached answer should stay the cheap default. When there is nothing to return it reports WSA_E_NO_MORE or WSASERVICE_NOT_FOUND, so callers must not treat those as failures. DeviceNode gains propertyType, which is 0 when the node has no such property. The battery level is now accepted for any whole-number type, not only a byte.

requireEncryption wraps setsockopt with SO_BTH_ENCRYPT. The socket must do this before connecting, and only when the protection level is not PlainSocket. Until now connect ignored the level completely. networkEvents gets a default body that calls WSAEnumNetworkEvents, so the native class inherits it. A fake can override it to report FD_CLOSE with WSAECONNABORTED. The stream then turns that error into a "headset went away" failure instead of a clean end of the stream. I am also clarifying the comment on findDevices: a remembered device is not necessarily paired, and only authenticated ones are.

Other code has to follow. NativeBluetooth gets a constructor, a destructor, and a list of watches so the watch threads stop on teardown. WinsockStreamSocket needs to check whether the gateway is running when explaining WSAEHOSTDOWN. It has to call requireEncryption while holding the handle lock and route close through one path. Every fake that implements the interface has to replace serviceRunning with serviceState, and callers of the old bool need to be checked.

The tests should check these things. A protected connect asks for encryption exactly once. WSAEHOSTDOWN mentions BTAGService when the gateway is running, and points to the headset being away when it is stopped; WSAETIMEDOUT and WSAENETUNREACH also point to the headset being away. A load that is waiting when the peer resets with an abort error throws instead of returning quietly. Closing the socket gives the channel back.